The command-line help text no longer matches how the tool behaves. Today it says --yes lets the run save a changed chain file, and it says nothing about two programs sharing one working folder or board state, or about what Ctrl-C or SIGTERM does. The help and the exit-status section need to describe what actually happens, so that scripts and users can rely on them.

The usage text currently lists "save the changed chain file" among the questions that --yes answers. The run is being changed so that it never offers a chain save: settings.offer_chain_save is set to false because the command line never edits the chain table. I am dropping that item. I am also adding a note that a hand-written chain file runs from the programmer's copy of it, so nobody expects their file to be rewritten. The run now takes a lock on the working folder before the board is opened, and waits according to work_dir_wait. A SIGINT or SIGTERM handler asks the engine to stop after the current device.

The help should say that one run at a time holds the working folder and that a second run waits a few seconds before it stops. I keep that wording vague so it does not commit to an exact timeout. It should say that BOARD.state is written on every erase and program, and that one program at a time has a board open. That board claim still needs a check against the simulator code.

The exit-status text changes in two places. A stop by a signal gives status 1, because RunCli sets kExitFailed. A lock failure gives status 2 (kExitUsage), the same as a board-file or port-backend failure, and this matches the updated RunCli comment.

A test should compare the help output with these sentences and check status 1 after a signal and status 2 when the folder is held.